Packing a file whose name contains bytes that are not valid UTF-8, whether a source or the output, does not fail cleanly today: once the name is read into a string it no longer leads back to the real file. The pack should refuse such a name up front with a clear message and a failure exit, and write no output.

At the moment runPack takes the positional arguments and the output path as QStrings and passes them straight into PackOptions through fullPath. When a name's bytes are not UTF-8, decoding it probably turns the bad bytes into U+FFFD. From then on the string points to no file on disk, or to a different one, so opening or writing fails later in a confusing place. It might even touch the wrong file. Checking errors at open time is not enough, because the broken name is already lost by then. Carrying raw bytes through the whole pipeline would be a far larger change. So I check early, right after the rate is validated and before PackOptions is filled. I scan every source and the output value for QChar::ReplacementCharacter, print a line naming the file, and return kExitFailed.

One edge case is a name that really does contain U+FFFD written as valid UTF-8. That file is refused too, which I accept. A test should create a source file whose name holds byte 0xFF, pass it through a shell wrapper so the bytes never go through a QString, and check three things: exit status 1, the "not valid UTF-8" text in stderr, and no output file left behind.